A plugin host has no way to use a font that ships alongside it rather than being installed on the system. The host should be able to hand the toolkit a font file path, have its faces usable and listed by family name like installed faces, and get a clear failure for files that are not fonts.

Today `Installed()` builds its list of outline faces once, inside a lambda, into a function-local static const. That list backs `InstalledFaces()` and `IsFaceInstalled()`. Even if fontconfig learns about a new file, the cached names never change, so an added face would stay invisible. I'll pull the listing out into `ListInstalled()` and make the cached value a non-const static. Adding a file then calls `FcConfigAppFontAddFile` on `Config()` and, only on success, replaces the cache with a fresh listing. A lazy refresh flag would also work, but reassigning on the rare add is simpler.

Fonts already resolved by name keep the face they were given, so the header should say to add fonts before drawing text with their names. The host entry point wraps this, reads the file name from host memory and sets a last-error message on failure. Tests should cover an unreadable name, a non-font file and a missing file, all failing cleanly. They should also cover adding a test font, then finding it by name regardless of case and in the sorted list.